Reading a whole file currently has no size limit. A huge or sparse file, such as a stray multi-gigabyte *.tr in $HOME at start-up, is read in full. That costs seconds and memory that unsaved grid edits may need, or it fails badly. Oversized files should be refused and reported as unreadable with a short reason, as other read failures are.

Today ReadWholeFile reads any file whole and reports Ok, Missing or Unreadable. Unreadable covers permission errors, folders, FIFOs and I/O errors. Nothing caps the size, so a sparse 64 GB file is read and reserved in full. Callers also cannot learn why a read failed. I want a default ceiling of 1 GiB, set by a named constant in this header, with a maxBytes parameter so callers can go lower. The file should be refused before any buffer is reserved, and a failed allocation below the limit should be caught and reported the same way. I also want an optional reason string that carries the cause without the path, such as "Permission denied". Both new parameters get defaults, so existing callers should still compile unchanged.

LoadTranslations needs a much smaller limit, since interface texts are only a few kilobytes. It passes its own 4 MiB cap and stats each file first, skipping anything that is not regular or is too large before opening it. The test should place a valid .tr just over that cap and a sparse 64 GB file in the folder. Neither may be loaded, and the run must not stall. Writing that test needs a WriteSparse helper in the test fixture.